When playback asks WinMM for a sample rate above anything Windows plays, such as with -freq 3500000, the result depends on the driver. Some drivers fail, and others accept the rate and resample it each in their own way. Such rates should play at the usual 44100 Hz on every system.

Today WinmmDevice hands whatever rate it is given straight to open_at. If the device refuses it, the fallback is kUsualRate. That fallback only fires when the driver says no. Systems differ in what they answer for an absurd rate like 3,500,000: some fail, and some take it and resample it their own way, so the output is not predictable. Checking the error more carefully cannot catch the drivers that accept the rate. So before opening, I cap the request: anything above kHighestRate, 384000, which is the most Windows' audio engine plays, is swapped for kUsualRate up front. The existing refusal fallback stays for rates below that cap that a device still rejects.

The live-play test already runs 3500000 and expects 44100 Hz. Its comment should now say the rate is above any Windows device's, not just refused by this one. Under Wine the test should keep only the ALSA driver loaded, with the other drivers disabled, so nothing else can accept the high rate.